When I change a transition's times in the Ctrl+F5 panel, or in the Р panel when norming mode is 2, the operation's sums (its Е line, with Кшт and Тшт) stay stale. They should be recomputed from the transitions' times whenever such a panel is accepted.

Today, accepting a Regimes or TransitionTimes panel only rebuilds the transition row, so the new Тв shows in the values column but the operation's norms are never summed again. The line-edit model's header says that what follows an accepted panel belongs to the caller, like the equipment question after a В line. So I keep that split. I add a free function next to SelectEquipmentAtNewPlace that recomputes the norms. It opens the operation's frame, and the equipment frame when the next line is equipment. Then it calls ComputeOperationNorms on SumOperationTimes. It does nothing if the line is null, is not an operation, or its frame won't open. The header comment listing what follows an accepted panel gets the recompute added, and I need to check that the notification name it gives matches the caller's.

The main form's CloseLinePanel calls the new function for TransitionTimes always. For Regimes it calls it only in norming mode 2, since that is the only mode where the Р panel carries times. It then reports any pending error and refreshes the equipment line that follows. The test presses Ctrl+F5 on a transition, accepts a new time, and checks that the norms row above it now has different text.